Port records in the IR repeat the same descriptive fields in several places: name, path, dimension, dtype, unit and description. PortIr, PortDecl and signal metadata each carry their own copies. Tests build them with long positional initializers, where unit and description are easy to swap and many trailing placeholders are needed. The test helpers also sit under two namespaces, `testing` and `testing_util`, and the first clashes in name with GoogleTest's own `testing`. I want those shared fields grouped once per record and the helpers gathered under one unambiguous namespace, so that tests can name each field and read clearly.

Today a PortIr and a PortDecl each hold name, path, dim, dtype, unit and description as flat members. This file's helper `port(...)` assigns them one by one, and `RegisterSyntheticBlock` fills a PortDecl the same way. Elsewhere the same records are built positionally. In those initializers the argument order has description before unit, or unit before description, depending on the helper. Errors like that compile silently. The shared descriptive part is moving into a nested `port` member on each record. Kind, manifold, default value, expr_id and signal_kind stay at the top level. Every field access in this file then becomes `p.port.name`, `y.port.dim` and so on.

I considered adding a base struct so that the flat access keeps working. But aggregates with a base class lose the ability to use designated initializers for the inherited fields, and named construction is the main gain here. So it is a member and not a base. The rest of `port(...)` stays as it is: `expr_id`, `signal_kind` and `default_value` are still set directly on the record. The other test files move their positional initializers to `.port = {...}`. There, defaults can now be left out instead of being spelled as empty strings and `std::nullopt`. Signal metadata seems to take the same nested shape, since the tracker tests read `meta.port.dtype`.

While I am touching every test that uses the helpers, I am renaming the `testing` namespace, and folding `testing_util`, into `test`. Unqualified `testing::` inside a test file is ambiguous next to GoogleTest. Here that covers `in_state`, `signal` and `literal`. The existing tests should pass unchanged in what they assert. The equality checks in the declarations tests will show that the fields land in the right slots, and in particular that unit and description are not swapped.